Checking whether a playlist's tracks still exist goes through a per-folder cache, and every lookup currently copies the folder and file name into fresh strings. That is needless work across a large playlist, and it should go away. The cached answers must still match the file system exactly, both for a folder's first lookup and once it has been listed. Today nothing tests that they agree.

Today `TExistingFiles::IsRegularFile` builds a `std::string` for the folder part and indexes `m_folders` with it. It then builds another `std::string` from the name just to call `contains` on the folder's file set. I want both lookups to take the `string_view` slices directly. So the map and the name set get a transparent hash and `std::equal_to<>`. A folder is copied into a key only when it is first inserted. `ListFolder` still takes a `const std::string&`, so I pass it the stored key instead of a temporary.

The risky part is behaviour, not speed. A folder's first ask is answered by a stat, and from the second ask on it is answered from the listing. The test therefore asks every path twice, though only `a.mp3` is checked on both routes, since its folder is listed from the second case on. The cases cover a regular file, a symlink to one and a dangling symlink. They also include a directory named like a track and a name that differs only in case, since the set comparison is exact and is probably case-sensitive. A file in a missing folder checks that a failed listing falls back to stat. A path with a trailing slash and the empty string both take the early stat branch. I put the test in the playlist fixture because its `AudioFile` helper gives me a real folder holding `a.mp3`.